When the programs are installed system-wide, for example in /usr/bin, Relaypane still treats the executable's folder as its program folder. There it cannot write, and it finds no settings. It should use the same per-user program folder that Drilling lays out at its first start, so that all the tools agree on where the settings are kept.

Today RunRelaypane reads its settings from common::ProgramFolder(). That is DRILLING_HOME when it is set, and otherwise the folder of the running executable. For an installed copy this points at a system bin folder that the user cannot write to. Drilling, drillnc and Drillview are moving to a shared resolver that can fall back to the user's data home and lay that folder out. Relaypane has to read its Relaypane.ini from the same place that Drilling configures, or the two disagree. I am switching Relaypane to common::ResolveProgramFolder() and reading its settings from the folder that call returns.

Relaypane has no UI yet when it starts, and it is usually launched by Drilling, not by the user. So unlike Drilling it should not stop or pop up a box when the folder cannot be made. It prints the problem and the warning to stderr and carries on with whatever folder it got, so the window still appears. I need to check how ReadSettings behaves with an empty folder or a missing file. A test should pin down that an installed layout resolves to the user folder and that a problem does not stop startup.